When a ball bounces off the ship, the shield should visibly dip under the hit and spring back on its own, and force-feedback ambience should follow what the ship is doing each frame. While making this work, a caught ball must still ride on the ship: when the player moves the mouse, the ship should follow on the very first step, and the ball with it.

Today `CShipAI` is built from the controls alone, so it does not keep the sprite it drives and is only handed it in calls such as `ResetForRound` and `CatchBall`. The catch test moves the ship by calling `SetPosition` directly and expects the held ball to keep its offset of 20 from the ship, landing at 120. For the shield to be pushed down by a bounce and then recover, the AI has to track its own ship's resting state, so it needs the sprite when it is built. The constructor therefore takes the ship as well as the controls. Every caller has to change: `AddShip` in the fixture, and the shield-size test, which now passes two nullptrs. Other construction sites in the game still need a look.

Once the AI owns the ship's position, moving the sprite by hand is probably no longer a fair way to test carrying, because the AI may overwrite it. So I drive the ship the way a player does. I rebuild it with a real `CPlayerControls`, catch the ball again, and set the global mouse to x 0. After one `Step` I expect the ball at (50, 417). That pins down two things: the ball is carried, and there is no lag on the first step. Because `g_mouse` is shared state, I save its position and restore it right after the step, so it cannot leak into other tests.